When a folder's entries are filtered out of the Procmail log, deliveries that ended at the same moment interleave their lines. The filter guesses which From and Subject lines belong to the dropped entry, and can guess wrong and delete another delivery's line. No other delivery should ever lose a line, even if some extra lines are kept.

Today `LogFilter::end_line` remembers the last From and last Subject line of the entry in progress. Through `replace` it keeps any earlier ones that a later line of the same kind replaced. When the entry's Folder matches, it sorts those replaced runs and keeps them, and the last From and Subject go with the entry. That assumes the last line of each kind is the dropped delivery's own. With interleaved writes, that cannot be known. In "From a, From b, Subject: b, …, Folder: drop", "From b" may well belong to the kept delivery. I will not try a smarter attribution, because none is reliable. Instead I will count From and Subject lines per entry and track them in file order, up to `max_tracked`, so no sort is needed. If an entry being dropped holds more than one From or more than one Subject, all of them stay and only its other lines go. An entry with exactly one of each still goes whole. Past the tracking limit, the extra lines go with the entry as before.

The header comment and the model test's `gained_only` explanation need rewording to match. The unit test should pin down that with interleaving, "From a", "From b", "Subject: b" and "Subject: a" all stay, while a noise line and the dropped Folder line go.